The encoder and decoder can only read and write things that have a file name: plain paths, URLs the media library understands, or our "unicode:utf8:" names. A client that holds its data in memory or behind its own stream object has to write it to a temporary file first, which costs time and disk space and rules out live sources. Tasks should be able to take a client-supplied stream as an input or output, read and seek it through its own methods, and leave it open and owned by the client when the task is done.

Right now OpenIO has two paths. A name that IsUnicodeName recognises gets our own AVIOContext, built over a file handle with UnicodeRead as its read callback. Everything else goes to avio_open2. CloseIO relies on IsOurs, which only checks for UnicodeRead, to decide between closing our handle and calling avio_closep. Nothing here can hand the library an object that the client owns, so a client stream has no way in.

The names are the only thing that flows from the public API down to this layer, through LibraryFileName and into OpenIO. So I will give a stream a name too, "stream:" followed by a number and then a colon and some private data, and route that name to a third path. I could put the object pointer straight into the name and cast it back. That is what the format invites, but a stale or mistyped name would then turn into a wild pointer. Instead I will keep a registry: a map from address to IClientStream, guarded by a mutex, because tasks run on worker threads. Registering a stream returns the name. Unregistering removes it. FindClientStream parses the decimal number after the prefix with strtoull, which stops at the next colon, and returns nullptr unless that stream is still registered. OpenStreamIO turns nullptr into AVERROR(ENOENT), so a stale name fails like a missing file.

The callbacks translate between the two sides. For Read, a negative count becomes AVERROR(EIO) and zero becomes AVERROR_EOF, because the library treats a zero return as end of stream only through that code. Write maps a negative count to EIO. Seek answers AVSEEK_SIZE from Size(), and a negative size becomes AVERROR(ENOSYS) so the library treats the length as unknown instead of failing. On an ordinary seek I clear AVSEEK_FORCE before passing whence on, since the stream should only see the plain origin. The context gets a write callback only when AVIO_FLAG_WRITE is set. The read callback is always StreamRead, and that lets IsOurs and CloseIO recognise the context by that pointer alone.

Closing needs care because the stream is not ours. CloseIO keeps its flush for writable contexts. Then, for a stream context, it takes the context's error, frees (*pb)->buffer and frees the context. It must not go down the TUnicodeFile path, which would cast the stream to a file and close a handle. I free (*pb)->buffer and not the buffer I allocated, because the library may have swapped it. If av_malloc fails, *pb is still the nullptr that OpenIO set at the start, so the buffer is freed and ENOMEM is returned. Returning the context's error keeps a failed buffered write from looking like success, the same as the file path.

Callers currently ask IsUnicodeName to decide whether to use OpenIO. I will add NeedsOwnIO, covering both kinds of name, and declare it in the header. The decoder's LoadFile and TCustomFFmpeg::OpenInputFile switch to it. The output side probably makes the same check and still needs a look. The encoder task records the streams it registered in FStreams, presumably so it can unregister them when it ends.

A test should register a small in-memory stream and open it for reading. It should read to the end and check that this ends as AVERROR_EOF and not as an error. It should seek, and check that a stream with negative Size reports ENOSYS for AVSEEK_SIZE. After CloseIO the stream must still be alive and usable. Unregistering and then opening the same name must give ENOENT. A write test should check that CloseIO flushes buffered data into the stream, and that a failing Write comes back as a negative result from CloseIO.